Today, creating a texture from an image file decodes and uploads the whole image right away, even for objects that are never drawn. When decoding is deferred, a texture should know its size from the file alone and decode only when first bound. That saves work for images that are never shown.

Right now DecodeImage does every check inline: null or empty data, size above INT_MAX, PNG chunk lengths via PAL::PngChunksFit, then stbi_info_from_memory and FitsDecoderLimits. Only after all that does it run the full stbi_load_from_memory. DecodeImageFile reads the whole file and decodes it. Nothing offers only the header. A deferred TextureOGL still needs width and height when it is constructed, since GetWidth and GetHeight are answered before any binding. So the header's answer has to come from somewhere.

I'll move those checks into a shared ReadImageHeader helper and have DecodeImage call it. That way a deferred size and a later decode accept exactly the same files. If the header reads but the full decode later fails, that failure surfaces only at the first GetHandle.

Next to DecodeImageFile I'll expose ReadImageFileSize. It applies the same file-ending check as DecodeImageFile, reads the file and writes the outputs only on success. It still reads the whole file, which is simpler; a partial read is probably possible but not needed yet.

Tests should cover:
- a valid PNG and its reported dimensions,
- a wrong file ending,
- a missing file,
- an image over the limits,
- a PNG whose chunk length overruns the file. It should fail here just as DecodeImage does, and leave width and height unchanged.